Today main has to wire the program together by hand. It names the form description, the event table, a separate message box and a failure report, and only then can it run the window. The tests and the benchmark have to repeat that wiring or reassemble it partly. The wanted outcome is a single way to start the whole program on a set of services. Main, the tests and the benchmark should all start it the same way, so they exercise what a user actually runs.

Right now main builds a PosixFileSystem, a PosixProgramStarter, a QtMessageBox and a QtFailureReport. It packs three of them into actions::Services and passes window::form1, app::form1Events, the services and the report to app::runWindow. Every caller has to know the form description, and main and the tests the event table too. The benchmark even subscribes browse::directoryChange and calls browse::startUp itself to imitate Load. Because of that, the startup path drifts between callers. I want one object, constructed from app::Services, that owns the form and the program state. Main then just creates it and calls QApplication::exec.

The message box and the failure report become a single Dialogs interface, with confirm and report. So main creates one window::QtDialogs, and deleteSelectedFile takes Dialogs directly. The headers move under platform/posix and window/qt, which means the include paths have to change. The tests' RunningProgram and the benchmark should build the same program object, so they cover the real wiring. A test should pin down that clicking and double-clicking rows through the form still drives the lists.